When an old waypoint file has a route that names a point the file does not hold, loading quietly invents a waypoint at 0/0 and the route flies through it. The route should keep only the file's own waypoints, and the user should be told which points were left out. Separately, saving in a read-only format should count as not saved, so callers stop treating it as success.

Today `LoadFromFile` appends whatever the reader produced and returns true, with nothing reported. Fixing the reader is the core: route points should resolve to the file's existing waypoint objects, matched by id in any case or by name, and unknown ones should be dropped. But I also need a way to tell the user. I'll give `InstWaypointDataT` a third member, `Notes`, that the reader fills with one language text per dropped point. After merging, `LoadFromFile` joins the notes with newlines into one warning box captioned `GetLangStr(1524)`. A clean file shows no box. Every place that builds `InstWaypointDataT`, such as `SaveToFile`, now passes an empty third member.

`SaveToFile` currently shows "Format not implemented!" and then just returns. Callers like the save-question path or `SaveCourseAsWaypoints` can't tell that from a real save. I'll keep the box and then throw `EInstNotSaved`. `modified_` stays set because the throw comes first. The header comments need updating to match. Tests should pin that the old fixture now loads three waypoints, that route points are the same objects as the file's waypoints, the exact note texts, a single box per load, and that saving in a read-only format throws and leaves no file behind.